When reading a file fails partway through, for example on a read error, the checker keeps no record of the failure and there is no clean way to abandon the file. The file should be given up cleanly, with the read fault kept in its details so it can be reported. A reader that only holds a window of the file must also keep the start of the block currently being excerpted.

At present `EndFile` tallies lines, hands on any tail and records end-of-input details taken from `reader_`, but it never asks the reader whether reading failed. So a fault is lost once the file's details are closed. I'll copy `reader_->fault()` into `file_.fault` in `EndFile`, guarded on `reader_` not being null like the existing checks there. To abandon a file mid-read I'll add a give-up path. It saves the current `file_.fault`, restarts the file through `BeginFileAgain(nullptr)` so the partial state is thrown away, then calls `EndFile`. Because `Start` resets `file_` to a fresh `FileDetail` and the reader is now null, `EndFile` leaves the fault alone. That is why the saved value has to be put back afterwards. The caller probably needs to set or read that fault, which still needs a look.

Separately, `EndDataLine` notes `blockStart_` when a block begins, and excerpts may later reach back to it. So I'll tell the reader to `KeepFrom(blockStart_)` so it doesn't discard those bytes. Tests should check that a fault survives both give-up and normal end, and that a block's first line is still available after the reader's buffer moves on.